When an environment update is interrupted (the process is killed, or the machine stops) after the old `py` has been moved to `py.old`, or when pip fails to reinstall the user's packages, the next start forgets which packages the user had added. They then never reach the new environment. Any later update should finish carrying those packages over, whenever the earlier one stopped, and must not discard the folder that still holds them until they are installed.

Today `record_user_packages` freezes `<base>/py` and writes `<base>/user-packages.txt`. The set-up then moves `py` to `py.old` and unpacks the new environment, and `reinstall_user_packages` installs the list and removes `py.old` unless pip failed. The list exists only in memory and in that top-level file. If a run stops after the move, the next run sees a `py` that holds no user packages, so nothing is recorded to carry. The knowledge of what `py.old` still owes is lost, and that folder probably ends up treated as a plain leftover.

My fix is to have the list travel inside the environment folder itself. The header declares `read_carried_packages` and `write_carried_packages`, and it names the file through `kCarriedListName`. The list is written into `py` before the rename, so it becomes part of `py.old` atomically with the move. `reinstall_user_packages` removes the list first, and only after pip succeeds. That way, a `py.old` that a stop leaves half-deleted never looks like it still has packages to carry. I want one source of truth that survives at every stop point, not a separate state file at the base.

Edge cases follow from this. A `py` that a finished set-up produced may hold packages the user added since, and a `py` that a failed update restored may carry a list back. Both cases need `merge_user_packages`, which keeps the first list and adds lines of the second only when their freeze key is new. `write_user_packages_file` lets the caller rewrite the pip input after a merge. Writing an empty list must remove the file. Tests should pin down the merge order and the deduplication by key, and check that the list survives a rename. They should also confirm that an empty write leaves the folder empty, with no temporary file behind.